Refreshing a package index that has not changed still rewrites every matching row in the package-checks side table. Each stanza whose version and file are current in Packages deletes and reinserts its checks row, even when size, hashes, Conflicts, Breaks and Icon are identical. This causes needless database writes on every refresh. A refresh that brings the same index should leave those rows untouched, and rows should change only when a stored value actually differs.

Today kChecksSql uses INSERT OR REPLACE into PackageChecks, guarded by the EXISTS check that Packages holds this exact Package, Version and Filename. OR REPLACE resolves a key clash by deleting the old row and inserting a new one. So every qualifying stanza causes a write even when nothing differs, and a refresh of an identical index churns the whole table. I want an upsert on the (Package, Version) conflict target. It updates the check columns from excluded only when at least one of Size, MD5sum, SHA1, SHA256, Conflicts, Breaks or Icon differs. I compare with IS NOT rather than <> so that NULL against NULL counts as equal and NULL against a value counts as a change. Otherwise optional fields like Icon or Breaks would either always rewrite or never update.

The ON CONFLICT target needs a unique index or primary key on exactly (Package, Version). I should confirm the schema declares it, or SQLite will reject the statement at prepare time. Upsert also needs a new enough SQLite. The EXISTS guard is kept as it is. The surrounding comment should say that an unchanged row is left alone. Tests should check three things: a second identical refresh makes no changes (sqlite3_changes is zero); a changed hash or a NULL-to-value Icon does update the row; and a stanza that Packages does not hold inserts nothing.